The language-switching test checks translations through two small helper lambdas, `close()` and `tooltip()`, declared at the top of `switchesLanguage`. When one of these comparisons fails, the output names only the helper, not the translation context and source text being looked up. The reader then has to scroll back to find which key was checked. I'd like every assertion in this test to spell out the `"Sidebar"` context and the exact key it checks, so a failure is clear on its own. The expected strings and what the test verifies should stay exactly the same.

Right now `switchesLanguage` declares two lambdas that wrap `QCoreApplication::translate("Sidebar", "Close")` and `QCoreApplication::translate("Sidebar", "Screenshotting tooltip")`. They are used in three places: inside the scope that holds a `Languages` switcher, after that scope closes, and against the `nowhere` switcher whose folder has no catalogues. The neighbouring check for `"OrbDemo::ControlWindow"` / `"Activate"` already calls `translate` directly, so the test mixes two styles. QCOMPARE reports the text of the expression it was given. That means a failure reads `close()` or `tooltip()` instead of the lookup itself. The indirection saves little typing and costs clarity.

I'll drop both lambdas and write the `translate` call inline at each use. Every expectation stays as it is. German gives "Schließen". English gives "Close" and maps the tooltip key to "Take a screenshot". A failed switch to "fr" leaves `Current()` at "en" and the tooltip unchanged. Once the switcher goes out of scope, the raw key "Screenshotting tooltip" comes back. With `nowhere`, switching to "de" reports `OrbModuleLauncher_de.qm` and `orb-launcher-demo_de.qm` as missing, and "Close" stays untranslated. The expected values for the tooltip comparisons become plain `QString` rather than `QStringLiteral`. That does not change what QCOMPARE checks, since both are QStrings with the same content.

The important part is keeping the assertions that run after the scoped `Languages` is destroyed. They pin down that a switcher removes its translators on destruction, so they must still use the same context and key. No other code depends on these lambdas, because they are local to the test function. The test should keep covering the successful switch, the rejected language keeping the previous one, the teardown, and the missing-catalogue report.